Row sets still read their rows through Qt's SQL query and record classes, while the rest of the database layer now reads through the project's own query wrapper. Row sets should load from that same wrapper, so the layer has one way of running and reading queries, without changing which columns are taken or how rows are read.

Today `RowSet::Load` takes a `QSqlQuery`, looks up each declared column with `QSqlRecord::indexOf`, walks the result with `next()` and copies values with `value(position)`. A missing column throws `platform::DatabaseError` naming the source and the column. I want the signature to take the cursor instead and to read rows through `Next()` and `Value()`. The cursor has no record object, but it does expose `ColumnCount()` and `ColumnNames()`. So I find each position by scanning those names, and the scan stops at the first match.

I compare names case-insensitively. I believe the old `indexOf` matched that way, and the declared names may differ in case from what the server reports. A plain `indexOf` on the name list would quietly make the match case-sensitive.

The missing-column error stays exactly as it is. The header needs a forward declaration of the cursor in place of `QSqlQuery`. Callers of `Load` probably build and execute a query before calling it, so each of them still needs a look to make sure it passes an executed cursor. A test should pin down several things: a declared column whose case differs from the reported name is still found, a missing column throws the same message, and rows come back in declared-column order.